When the user-setting dialog returns a user name or password that fills or exceeds the buffer the caller passed to CBasicUI::OpenUserSetting, the caller can get text with no terminating NUL. Callers need the returned text cut to fit and always terminated, so they can treat it as a normal string.

Today OpenUserSetting runs basicui_open_user_setting and then copies t.user and t.passwd into the caller's buffers with std::strncpy, bounded by user_size and passwd_size. strncpy writes no NUL when the source is at least as long as the count. An entry as long as the buffer, or longer, leaves the caller with an unterminated array. Reads past its end are then undefined. A manual fix, such as writing a NUL into the last byte after strncpy, would work but is easy to get wrong. std::snprintf with "%s" does both steps at once: it writes at most size−1 characters and always terminates. The rest of this function already fills the labels with snprintf, so this keeps it consistent.

The user_size > 0 and passwd_size > 0 guards stay, since snprintf with a zero size writes nothing anyway. A size of 1 now gives an empty string. One difference: strncpy zero-padded the rest of the buffer and snprintf does not. I should probably check that no caller relies on that padding. A test should pass small buffers with long entries and check that each gets the prefix that fits, terminated. It should also cover entries that fit exactly and a buffer of size 1.